Two shutdown and restart paths misbehave. Closing with Alt+F4 while a rename is under way brings the main window forward instead of leaving the keys with the rename's box. On a restart after a file was not read, a "not read" message that appears only once the window shows is missed and reported as a wait.

In `Session::Close`, the Alt+F4 branch (`way == 1`) calls `driver_.ToFront()` for every `Where` except `At::AfterKeys`. During a rename, that pulls the main window forward, and the keystroke then lands there rather than on the rename's box. The fix is to turn the condition around and bring the window forward only when `Where == At::Any`. That covers the rename case without listing each exception. I still need to check every other `At` value, because all of them now skip `ToFront` too.

In `Restart`, `driver_.Start(&told)` can come back with `told` empty when the message box appears late. In that case we log an empty answer and `Tell` with `Kind::Wait`. When `told` is empty, I will wait for a box with `driver_.WaitBox()`, read it with `Driver::BoxText`, and answer "OK" before logging. If no box arrives, the existing `Tell` path still fires. Tests should cover Alt+F4 during a rename, and a restart where the unread-file message appears only after the window.